Sweeps over networks with many line and pi-section elements spend too much time inside each element's forward and backward steps. Every step builds dynamically sized vectors and matrix products, and the series line probably recomputes its impedance from the admittance far more often than that admittance changes. The steps should run noticeably faster for common conductor counts and stay correct for any count. Converged results must not move by even a last bit, and admittance changes made through solver parameters or other bindings must still take effect.

Today the step helpers allocate an Eigen vector for every side they read, such as the potentials and currents gathered from the ports. The side-2 write reads the old potentials into yet another vector and calls hypot on every move. The pi section also has a one-conductor pointer path next to its general backward and forward steps. I want fixed-size kernels, templated on N and dispatched by conductor count, plus a general path that uses a preallocated work_ buffer beyond four conductors. Any reordering of arithmetic would change results, so the kernels have to form each complex product from real products and sum each row in column order, the same way the vectorised matrix-vector products did. The change check should call hypot only for moves whose square could be the largest, and it should fall back to hypot whenever the square is outside the trusted range.

For the series line, I'll cache the inverted y_line as z_line_ and keep the bits of the y_line it came from. update_line_parameters inverts it again. Outside a solve, every step compares those bits, because y_line can change through a solver's parameters or another binding. A new sweeping(bool) hook inverts again at the start of a solve if the admittance changed, then trusts the cache until the solve ends, and it also gathers the downstream currents' addresses. The pi section gets the same hook. The implementation file has to change along with this header. Tests should pin down bit-identical results for n from 1 to 4 and for n above 4, a parameter change between solves being picked up, and changes of zero, tiny and huge magnitude.